Several test files each carry their own identical copy of the helper that lists the `.mod` files in the test corpus directory. The song-building test helper also lives outside the shared test-support area. Tests should get both from one shared place, so the copies cannot drift apart.

In this engine-reference test, `CorpusFiles()` walks `ORVANE_CORPUS_DIR` with a non-throwing `directory_iterator` and keeps only `.mod` entries. It sorts them so the parameterized `CorpusRendersTheSameBits` test sees a stable order. If the directory is missing, the error code swallows it and the list is empty. At least two other test files carry the same function, one of them word for word. I want one definition in a shared support header. Every caller then keeps the same behaviour: sorted output, `.mod`-only filtering, and no throw on a missing directory. I will include `support/corpus.h` here and delete the local copy.

The song builder header moves under `support/` as well, so this include has to follow it. Other callers move from `MakeSong` to `SongBuilder(...).Build()` and take `SongBuilder`, `SetSample` and `RampData` from the `enginetest` namespace, with using-declarations. This file probably still needs a look for unqualified names. The existing corpus tests should pass unchanged.